Several test files do not follow the project's formatting style. Their brace placement, initializer-list alignment, line wrapping and template spacing differ from the rest of the code. That makes any later edit to them pick up unrelated whitespace churn. These files should be brought into line with the configured formatter, with no change in what they test.

The test for the extended checks section builds nested brace initializers for `checks.agents` and `checks.checks`. It indents the continuation lines by a fixed amount rather than aligning them under the opening brace. Other test files show the same drift. One has one-line `ReplyBuilder` setters. Others have struct and class braces on the same line and a `template<typename T>` without a space. There is also a macro whose trailing backslashes sit at a narrower column. This is probably the result of code written before the formatter configuration settled, or written by hand without running it. The fix is to run the project's formatter over these files rather than hand-adjust individual spots. A hand edit would still leave the next formatter run rewriting them.

Here the nested initializer elements get aligned under their opening braces. One long `QStringLiteral` argument list is rewrapped so it fits the column limit. The values themselves are untouched. No test should change behaviour: the same strings, booleans and counts are passed. The title assertion "Extended checks (1 of 2 AI agents blocked)" stays as is. So the only check is that the suite still builds and passes unchanged.